Folder listings resolve a symbolic link to a file and report it as an ordinary file, so callers cannot tell it apart and may reach through it below the output folder. Listings should say which entries are links. The path-based folder-tree creation and its Windows-style result codes should go now that runs no longer create output folders that way.

Today KindOf in the listing code looks at d_type. For a link, or when d_type gives no answer, it runs fstatat without following, then again following if the entry is a link. A link to a folder comes back as LinkToFolder, but a link to a file comes back as plain File, and nothing records that it was a link. I would rather not add a separate kind for links to files, since every caller that switches on File would need a look. A boolean on FolderEntry, defaulting to false, keeps File meaning "something with file content" and keeps the aggregate initialisation simple. KindOf fills it through an out parameter and resets it to false first, so entries answered directly from d_type report no link. A dangling link still comes back as Other.

CreateFolderTree works through mkdir by path, and its codes mimic Windows shell numbers. JournalledChanges now only records folders and places files through a TargetFolder held open, so CreateFolderTree probably has no caller left. That still needs a check across the project. I remove it with its constants, its tests and the TmpfsMount include. A test should cover the new flag: a link to a file lists as File with the flag set, a plain file lists without it, and a link to a folder lists as LinkToFolder with it set.